The controller reads the scenario info file with a conforming XML 1.0 parser, and that parser rejects the whole file if any text in it holds a control character, even one written as a character reference, or a byte that is not UTF-8. Scenario names and descriptions are whatever the user typed, so one stray bell character or a Latin-1 "è" can make the controller refuse every scenario. The info file should always be well-formed XML 1.0. Control characters should become blanks, and invalid bytes should become the replacement character. Valid text must stay exactly as typed.

Today FormatInfoFile passes each text straight to rowset::AppendTextElement. That function escapes markup, but it leaves bytes below 0x20 in place, or writes them as references that XML 1.0 still forbids. It also leaves malformed UTF-8 in place. The fix I prefer is a string helper in the strings module that keeps only what XML 1.0 allows, and FormatInfoFile runs every element through it with a small lambda. I don't want to change AppendTextElement itself, because other callers probably depend on its current behaviour and that still needs a look. Escaping stays the writer's job, so the helper leaves '<', '&' and quotes alone.

The helper walks the input one code point at a time. For each lead byte it works out the expected length and the allowed range of the second byte. That range rules out overlongs (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED only up to 9F) and anything above U+10FFFF (F4 only up to 8F). C0, C1 and F5..FF are never valid leads. A broken sequence becomes one U+FFFD covering its longest valid prefix, following the usual maximal-subpart rule. So "E2 82 x" gives one replacement and then "x", while a surrogate ED A0 80 gives three, because A0 already fails at the second byte. A sequence cut off at the end of the text is one replacement. Single bytes below 0x20 other than tab, LF and CR become a space. DEL is kept, since XML 1.0 allows it. The encoded U+FFFE and U+FFFF become U+FFFD.

Tests should pin down the kept cases (markup, tab, LF, CR, DEL, multibyte text, U+10FFFF), control characters turning into blanks including NUL, and each kind of broken sequence with its exact replacement count. On top of that, a test should check that FormatInfoFile's output is valid UTF-8 and holds no forbidden control character, raw or as a hex reference. Separately, MAKEALLCSV puts the project name, description and author into a tab-separated line. A tab or line break the user typed there splits the field, so those values should go through files::CsvField, and a test should pin that down.